Parts of the engine take live parameters, such as the number of playback transfers, from the shared status block that clients can map and write. A client writing into that block changes how the engine streams. The engine should rely only on its own values, so that what a client writes there has no effect.

The engine's owner interface already offers SendLiveRate, SignalEvent, TransfersInFlight per direction, PlaybackStreamExists and a pool allocation. It has no way to ask the owner how many playback transfers it is running. That is probably why the figure is read back from the status block, and a client's mapping of that block can overwrite it. TransfersInFlight answers a different question, since it counts what is currently outstanding rather than the configured count, so I don't want to repurpose it. I'm adding a separate pure virtual, PlaybackTransferCount, documented as the owner's own value, next to it.

Every implementation of the interface, the real owner and any test fakes, now has to provide it. The callers that read the count from shared memory should switch to this call. A test should map the status block, write nonsense into FramesPerPeriod, SampleRate and similar fields, and check that the engine streams on, reports, and restarts with its own values.